A search with many hits slows down badly: every match is put into the results list the moment it is found, and the list lays out all its lines again on each insertion. Large runs should stay fast, and every result must still appear by the time the search finishes.

Right now WindowSearchHost::appendResult builds the item, records how it was searched, and calls ListBox1->addItem straight away. The list re-lays every line after each insertion, so a run with many hits grows quadratically. I'll collect the items in pendingResults_ and add them in one batch from processEvents, and only once a frame has passed. TForm4 already throttles its label with a QElapsedTimer and a 16 ms constant. Rather than copy that, I'll pull the logic into a small FrameClock with frameDue and tick, and use it in both places.

There are a few edge cases. showProgress resets the clock so the first result of a run shows at once. hideProgress flushes whatever is still pending, so no result is lost when the run ends between frames. A test should check that every appended name is in the list after hideProgress, that the first result of a run shows at once, and that later results are held back until a frame has passed.